Restoring an app directory from an archive can crash with an uncaught filesystem exception instead of reporting an error. This happens when checking whether an unpacked directory or ledger database exists fails, for example because of permissions. Also, when a directory cannot be created, the reported reason can be empty or misleading. Restore should always fail with a clear error and never abort.

In `unpack` I call `fs::create_directories(dir, ec)` and then the throwing `fs::is_directory(dir)`. If that stat fails, it throws out of a function that otherwise returns `Status`. If `dir` exists but is not a directory, and no error code is set, `errno` becomes `ec.value()`, which can be 0. Then `ioError(dir, "无法建立目录")` carries no useful cause. In `restoreAppDir`, the throwing `fs::exists(ledgerFile)` has the same problem. The rest of the project is moving toward non-throwing forms, so I use the `std::error_code` overloads here too.

For the directory check I pass `ec` to `is_directory`. It then holds that call's result and no longer holds whatever `create_directories` left. If it is set, I use its value; otherwise I fall back to `ENOTDIR`. For the ledger, a failed `exists` counts as absent, so the integrity check is skipped. I should confirm that is acceptable. A test should place a regular file where a directory is expected, and check that the result is an error carrying ENOTDIR, not an exception.